When a user types a bare file name into a save dialog, such as "font", the file is written with no extension at all. A bare name should get the extension of the file type picked in the dialog's type list. That keeps saved files recognisable and openable by type.

Today fileNameHandler_ in MainWindow passes the request's filter to QFileDialog::getSaveFileName and returns the encoded path exactly as the user typed it. The file type the user picked in the dialog is never read, so "font" stays "font" even with a .chr or .png filter selected. I plan to pass a QString to receive the selected filter. I find its index by splitting the Qt filter string on ";;" and then ask the shared helpers from model/file_names.h (FilterExtension, WithDefaultExtension) for the extension at that index. The index comes from the Qt filter, and I use it on request.filter, so QtFilter probably needs to keep entries one-to-one and in order; I should check that. If the chosen filter is not found, indexOf returns -1, so I clamp to 0 and fall back to the first entry.

Open dialogs must return the path untouched. Callers that run without this handler, or with a test double, won't get the extension, so the callers also apply WithDefaultExtension themselves. That covers SaveAs, ExportFont, text export and the PDF fallback. I need to check that applying it twice never doubles an extension. Tests should cover these cases: a bare name gains the chosen filter's extension, a name that already has an extension is kept, an "All Files (*.*)" choice adds nothing sensible, and an open request is returned untouched.